The window's fixed outer size is correct only for whatever frame the window manager happens to draw on the machine running the tests. The sizing arithmetic needs to be checkable for any frame, including none and unusual ones. The goal is for tests to confirm that the run-time window keeps its outer size and never shrinks below the least client size, whatever the frame.

At present, OuterSize::apply does everything in one step. It measures the frame as frameGeometry minus size, converts the width and height twips to pixels, subtracts the frame from each side that is set, and expands the result to leastClient_. Because the calculation is mixed in with a live window and the Twips conversion, a test can only exercise the frame of the current window manager. I want the pure calculation as a static function, ClientFor(outer, frame, client, leastClient), so it can be called with made-up frames.

Inside apply, a side with no twips is encoded as 0 in the outer size, and ClientFor treats any value of 0 or less as "keep client's side". The result must match today's behaviour. The header comment needs to describe this. Tests, likely a data-driven runSizeUnderAnyFrame, should cover several cases: a zero frame, a wide frame, only one side set, and a frame so large that the client would drop below leastClient and has to be clamped.